When the computer's wall clock is set back during a real-time recording, for example by daylight saving or a time sync, sampling stops until the clock catches up again. The recording should keep taking samples at the chosen rate regardless of wall-clock changes.

Today recordSample decides whether a frame is due by comparing the wall-clock TDateTime from clock_.now() against st.LastSampleTime, with the rate converted to days. If the clock jumps back an hour, now minus LastSampleTime goes negative and stays below the rate until the hour has passed, so no samples are taken. CreateRealTimeGraph also seeds LastSampleTime from that wall clock. The cure is to measure elapsed time on the monotonic clock: pass clock_.msecs() instead, and keep the last sample time as an LastSampleMs count. I keep frameTime as the wall-clock stamp, because that is what gets plotted and shown as the max time.

The default for LastSampleMs has to be far in the past so the first frame is always due. The signature change ripples into the header, the benchmark and the existing tests, which now pass millisecond counts. A new test should feed frames one second apart whose stamps jump back an hour and check that every frame is still taken.